The `info` command describes a file in two unrelated vocabularies. The text output uses padded columns with its own labels ("X-Area (plain pixels)", "geometry[3]", "off_plate"), while the JSON uses other names. Neither says which header values a format actually carries. Both should list one header record with the same key names: lowercase format names, "key: value" lines in header order, only the keys the family has, and single-precision values as exact doubles. Separately, `convert -o` with several inputs must name an existing directory, and anything else should be a usage error that says so.

Today `plateio info` prints aligned text such as "  format              TRA" and "  size                1200 x 1200". It prints every geometry slot, with "-" for the ones that are unset, and reports counts under "off_plate" and "overflowed". The JSON puts `format`, `width` and `compressed` at the top level of each file's object and `off_plate` under `pixels`. So a reader who switches between text and JSON has to learn two sets of names. Neither view says which fields a family defines and which it leaves unset. I want a single header description, keyed the same way in both outputs.

The header keys are format, source, width, height, compressed, overflow_threshold, saturation_value, overflow_value, geometry_N, setting, scale_value, measured, off_plate_count, overflow_count, maximum and mean. In text, each one becomes a plain "  key: value" line. In JSON, they sit under a `header` object. Format names are lowercase ("tra", "xarea"), and `source` is the file's base name. `compressed` is 0 or 1 in both views rather than a JSON boolean. A key the family does not carry is left out entirely, not printed as "-". The TRA test therefore expects geometry_0 followed directly by geometry_2, and a TRA has no overflow_threshold key in JSON. Floats print as the exact double of the stored value: 80.0, and 0.7106999754905701 for the single-precision 0.7107. I keep the existing `image_info` object as the raw C record, with its geometry array and nulls for unset slots, so that consumers of that record are not affected.

I could bolt the new names onto the old column layout. But then the text and JSON would still be built separately and would drift apart again. Building both from one ordered key list is the point of the change. Because of that, I can write the text tests as contiguous runs of lines, which checks the key order and checks that uncarried keys are absent.

The edge cases are these. The source name for a non-UTF-8 file has to come out escaped in JSON, with bytes like \xe9 and a literal backslash and quote escaped. A single-precision geometry value must render identically in the header and in `image_info`. The old standalone test that compared the whole `geometry` array against `std::to_chars` of 0.7107f becomes redundant, because the table case now pins the same exact value in both places. The detection test only needs to look for the new "  format: " line with a lowercase name.

For `convert`, `-o` with two or more inputs currently treats any path as a folder. A plain file then fails at write time and exits 1, which is what the "a directory as the output folder is a file" case in the failures test expects. I want this caught as a usage error with exit 2: several inputs require an existing directory. A name that does not exist, such as z.tif, or an existing regular file gets a message saying it is none and asking for an existing one. That failures case therefore moves into the usage table. The collision check ("would both be written to") should still fire, so its case uses "dir/" to express the directory intent. I still need to check how the tool resolves a trailing slash on a directory that does not exist. Probably the collision is detected before any existence check.

The tests should pin down the exact text runs for a TRA file and a difference-coded X-Area file. They should check the computed maximum, mean, measured, off_plate_count and overflow_count lines, and the JSON paths under `header`, including absent keys. They should also cover the two new `convert -o` usage errors and their exit status of 2.